The native addon still reports "not built" for prepareBrokerBudget, exchange and exchangePhase. Any JavaScript caller that tries to run a broker exchange, or to prepare the broker budget it depends on, gets a stub failure. Job kind 7, the job kind for exchange and exchangePhase, has no handler, so no exchange work can run through the job dispatcher either. These entry points need to do real work so that callers can carry out exchanges end to end. The other not-built entries should stay as they are for now.

Right now the function table maps prepareBrokerBudget to callFrame<notBuilt<1>>, and exchange and exchangePhase to callFrame<notBuilt<6>>. The template argument is probably the expected argument count. In the kJobHandlers array, slot 7 is nullptr, and its comment says it belongs to exchange and exchangePhase. So if work of that kind is ever enqueued, the dispatcher finds no handler. I need to check how it handles a null entry today. It probably rejects the job or treats it as a bug.

The exchange implementation is being written in its own module, exchange/exchange_napi.h, next to the existing startup, resident and diagnostics napi headers. That header should declare prepareBrokerBudget, exchange, exchangePhase and a kExchangeJob handler. Here I include it, put the three real functions into the table with the same callFrame wrapper every other entry uses, and point slot 7 at &kExchangeJob. Registering these names in the table keeps the JavaScript-facing names unchanged and keeps them in one place.

closeClientDispatch, serverOutcome, bindServerWork, serverPhase, exchangeOutcome and ingressRemaining stay notBuilt. They belong to later server-side work. I need to confirm that exchange and exchangePhase still accept the same arity the stub assumed, six, so existing JS callers line up. Slot ordering matters, because the index has to match the job kind number used when jobs are submitted.

Tests should cover three things. Calling exchange and exchangePhase must no longer throw the not-built error. An exchange job must be dispatched to a handler rather than hitting an empty slot. Wrong argument counts should still be rejected the same way as with the other entries.